Reading the site library asks for the downloads pages strictly one at a time: each page is requested only after the previous answer has been read. Large libraries can span many pages, up to the 100-page cap, so loading takes as many round trips as there are pages. I want the next page's request to overlap with reading the current one. What ends up in the library must not change: page order, the stop rules, the cap and the errors must all behave exactly as they do now.

Today read_site_library calls request_record for each page in turn and then applies the stop rules: an empty page, a page count reached, the cap, a failure or a sign-out. Every page therefore waits for the previous one. I plan to fetch the raw body per page myself and to start the request for page + 1 while the current page is read. I do this only when the body arrived, the page count announced by the previous page is above the current page, and page + 1 stays within LIBRARY_MAX_PAGES. I could ask for every announced page at once, but then the stop rules would have to reckon with pages already in flight. Looking one page ahead keeps at most two requests open, and every decision is still made on the page just read. If no thread can be started, the next page is simply fetched in its turn.

The catch is that a look-ahead request can go out and then be thrown away. This affects the request counts the paging test expects. When page 2 cannot be read, page 3 has already been asked for, so the count rises from 2 to 3 and the error text stays the same. When page 2 is empty, or announces fewer pages than page 1 did, page 3 is still requested and dropped. The items read stay at 200 and 400. A 401 on page 2 stops the look-ahead, because the body is an error, so that case stays at 2 requests. The case where page 3 fails stays at 3, and the cap stays at 100.

The test should pin down these request counts and item totals, so that any extra or missing request shows up.